When the X window system goes away while the player switches to full screen in Options (for example, the game's window is destroyed by another program or the X server ends), the game can hang or crash instead of ending. It should end within a few seconds by itself, keep its exit save (including the full-screen choice), exit with the failed status, and leave nothing of its run behind.

Today fUpdateStep checks fIsDisplayLost only after fPumpMessages. If that check finds the loss, it clears running and returns. But a loss can be noted earlier in a pass, or in the previous pass's drawing. When that happens, the next pass still runs the limiter and the update, and pumps SDL's events again on a dead connection, and SDL's reading of those events can crash. The display-loss watch on the other side used to look at Xlib's internal in_ifevent count to spot an XIfEvent wait that could never end. That misses other ways a frame gets stuck, such as the software GL clearing a huge buffer sized from a failed call. So the watch now counts frame-loop passes and ends the game when the count stops moving while the loop still says it goes on.

To feed that watch, I split fFrame into a thin wrapper around a new fPass. After each pass the wrapper calls fNoteFramePass with whether the pass returned RC_OK, so a pass that ends the game tells the watch not to expect more. I pull the loss check into fEndAfterALoss, which clears running and reports whether the window system is lost. I call it at the very start of fUpdateStep as well as after the pump, so nothing more is asked of the window system once the loss is known. The window's fShow and fHide also skip SDL calls once the window is gone. A test should lose the window at once, after 150 ms and after 400 ms of a full-screen switch, and repeat each case. In every case it should check that the game ends within seconds with its save intact.